The account and updater reviews cannot be run from the command line yet. Choosing either one only prints "This review is not available in this build." Reviewers need both to render their screens into a folder and report pass or fail through the exit code, like the browser-authorizer review already does.

In the app's review dispatch, VeskReviewKind::account and VeskReviewKind::updater fall through to the shared branch with lifetime and shell, which prints "not available" to stderr. The browser authorizer already has a static runReview whose boolean becomes the return value. I'll copy that shape and give QuillfenVeskComponent two static entry points, next to the test-replaceable startApplication hook. Each takes the output folder from the options, and the updater one also takes the fixtures file. Each returns a bool that the dispatcher turns into 0 or 1. Making them statics on the component keeps them inside the component's own code, which should let the review drive real screens without adding to the friend test-access struct. Lifetime and shell stay unavailable.

The edge cases are spelled out in the header comments. If `dir` cannot be created, return false at once and print nothing. For the updater, also return false silently when the fixtures are unusable or nothing is offered. The account review prints one line per check plus a summary, and the updater review writes seven pictures and prints one summary line. The updater review probably needs to check the product rows, so I'm adding a getRows accessor on the product page. A test should pin down the silent false on an unwritable folder and the picture count in the updater case.